When a second copy of the player starts while the first one is stopped or stuck, it currently goes on as if the first had been raised: it logs that the player may still be starting and exits successfully, so nothing appears and the user is never told why. The second start should say plainly that the running Qiravon is not responding, and it should fail. A session bus that never answers, or one that hangs up at once, must not hang either start or keep the first from quitting cleanly. Real-display tests should cover all of this.

The local path's claim in LocalInstance returns Claim::Running whatever askToRaise reports. When askToRaise returns false it only logs that the player may still be starting. askToRaise itself counts the request as delivered once the bytes are written. A stopped process still holds its lock, and the system accepts the connection and buffers the write for it, so a SIGSTOPped first player looks as if it answered. That is the cause. The fix on that side is to give LocalInstance an answer timeout and to treat only the first player hanging up as proof that it read the request. Anything else becomes Claim::NotAnswering, and the program then has to report that and end with status 1.

This test file, which starts the real program twice on one display, has to pin that behaviour down from outside. I add aStoppedPlayerIsReportedNotRaised. It starts the first player, sends it SIGSTOP, and uses a scope guard to send SIGCONT on every exit path, so a failure cannot leave a frozen process behind for the teardown. It then runs the second copy and checks that it ends normally within kProgramStepTimeoutMs, that stderr contains "正在运行的 Qiravon 没有响应", and that the exit code is 1. I run it with the private bus and with no bus at all. With the private bus the second start gets its own runtime folder, so the bus name is what gets tested. Without a bus both starts share the "first" folder, so the lock and socket path is tested instead.

The existing raise test has to cover broken buses as well as the private one and none. A bool column can no longer express that, so I introduce a small Bus enum: private, none, silent, and hangs up. Each kind maps to an address in busAddress. The silent bus is a QLocalServer that accepts connections and never replies. The hanging-up bus aborts every pending connection as soon as it arrives. Both listen inside the test's temporary folder, and the address is built as "unix:path=" plus fullServerName. This is cheaper and easier to reason about than faking a dbus-daemon, and it exercises exactly the two failure shapes that could stall the program or make it misjudge the bus. The enum needs Q_DECLARE_METATYPE so it can go into a QTest column.

For the two broken buses the raise still has to go through the local socket, which the existing steps already check. A silent bus raises one more concern: a pending bus call or connection attempt could keep the process alive at quit. So for that row I quit the first player through its tray menu instead of over D-Bus, which is not available, and require exit code 0 within the step timeout. quitFromTray finds the trayer window with xdotool and records the qiravon windows that are already visible. It right-clicks the tray host, waits for a new qiravon window to appear as the menu, and clicks near the bottom of it, where "退出" is the last item. Comparing against the windows that were there before keeps the player's own main window from being taken for the menu.

I also give the bare window check a message, "no window came up", so that a failed start is distinguishable from later failures.

The failure modes this has to catch are the second start hanging rather than ending, the second start exiting 0 while the first is stopped, and the first player hanging at quit on a silent bus. The unit tests for InstanceGuard change alongside this. Because the first player now has to read the request and close the connection, the asking side there runs on another thread while the test's event loop answers, but that belongs to the other file.